When serial input arrives, the receive handler drains it in small chunks and keeps reading until a read returns nothing. On a busy Linux machine, that final read of an empty terminal can stall past the protocol's one-second byte time-out. Reception should not wait on an empty terminal.

Today, on EV_RXCHAR, OnCommEvent loops over Read with a 100-byte chunk and INFINITE_TIMEOUT. It stops only on a non-success code or a zero-byte read. So every burst ends with one more Read against a terminal that has already been drained. On POSIX that read first waits for the kernel's input worker on the terminal. Under load, that worker can go without a processor for longer than the byte time-out, and the exchange fails.

I'm making the chunk as large as a terminal hands over in one read, 4096 bytes, and stopping as soon as a read comes back short, because a short read has taken everything there was. A full read still loops, since more may be waiting. On POSIX that case is also tracked in rxMaybeLeft, because no new edge announces those bytes. The exits on an error code and on a zero-byte read stay as they are. A test should feed one burst and check that all of it reaches StoreReceived without a second Read on the empty port. It should also check that a burst of exactly 4096 bytes or more is still fully drained.